When a face has its control or jack label rows taken away, proposelabels often says it found "no spot" for a label even though the face's own hand-placed rows prove a rule-keeping spot exists. X-Fade's "Balance" fits beside its amount's name, and Compressor's names fit over its row of value boxes among its jacks. The tool should find such spots, so it is useful for laying out new faces. Across all faces it should place at least three labels in four, not merely more than half.

Today the test over every face takes away a face's control or jack rows and asks ProposeFaceLabels to propose new ones. It reads the proposal back and checks that the only faults left are names the tool admitted it had no spot for. Its bar on coverage is weak: EXPECT_GT(2 * placed, proposed), so just over half placed passes. The tool can therefore give up on labels where a valid spot plainly exists, and nothing catches it. X-Fade and Compressor are clear cases. Their own rows keep every rule, so a spot is known to exist. If the proposer misses it, its search is probably too narrow: spots beside another name, or in the tight strip over Compressor's value boxes among its jacks, are likely never tried or are wrongly refused.

I want two guards. First, I raise the overall bar to EXPECT_GT(4 * placed, 3 * proposed), so more than three in four must be placed, and I fix the comment above that test to match. Second, I add a focused test over X-Fade and Compressor, each with controls taken away and then jacks taken away. For each case it checks that the output never contains "no spot" and that reading the output back gives an empty facerules::Faults. A SCOPED_TRACE names the face and kind, and the output is printed when a check fails.

One edge case matters. Rows marked Unprinted must stay even when they are of the kind taken away. That way the tool is only asked about labels that are meant to be printed, and a deliberate absence is not counted as a miss. The row tables for the faces the proposer now handles probably need their spots looked at again alongside this.